While the pen or eraser panel is open, a request to open the part edit panel can still arrive and show it on top. The two panels then compete for the same pointer input. Until the pen/eraser choice is closed, the edit panel should stay away, and other code needs some way to ask whether that tool panel is currently on screen.

OpenToolPanel fills in the panel from the engine's pen slot and then calls panel.ShowModal(). Nothing records that the panel is up. So RunEditPanel, which today returns early only when engine.BoardPart is null, goes ahead and builds its own panel while the tool panel is still waiting for a choice. I'll keep a file-scope counter that goes up just before ShowModal and comes back down when it returns. I'll expose it through a query that is true while the count is above zero, and RunEditPanel will return early when that query is true.

I'm using a counter rather than a plain bool so a nested or re-entered open doesn't clear the state too early. The decrement lives in a local struct's destructor so the count still drops if ShowModal leaves by an exception. The header needs the declaration, and the edit-panel file needs the include. A test should check three things: the query is false before the panel opens and after it closes, it is true during the modal, and RunEditPanel does nothing in that window. It should also check that the count still returns to zero when ShowModal throws.